The test-only shared effect engine is started once per test process and never stopped, so its worker thread is still running when the process exits. The leak checker stops the process's threads at exit. Test processes should finish with none of our threads left running.

Today sharedEngine() lazily builds a heap EffectHandle, starts it with the sample models, and hands out that one instance forever. It is deliberately never stopped: the comment says the process-wide holder's engine would be stopped at exit, and the managers are pointed at this one instead. The side effect is that its worker is still alive when the leak checker stops the process's threads at exit. I still need to confirm that stopping ends that worker.

I want to keep the lazy, pay-once start-up and the leaked pointer, because a static EffectHandle destructor would run at an uncontrolled point in static teardown. So inside the initializer lambda I register an atexit handler that calls sharedEngine().stop(). It is registered only after the static begins initialization, so it probably runs after later-registered teardown and after main returns. The same sharedEngine helper in another test file gets the same fix. The PreviewingMergeManager comment also needs its "never stopped" remark dropped. A test should check that the run exits with no leftover worker thread.